When a list loses the keyboard focus, the drawing of its rows goes wrong. The row the user selected should stay clearly highlighted. The current row, if nobody selected it, should look like any other row. Without this, users cannot tell from an unfocused list which entry is actually chosen.

The list is a QTreeView behind `form.list`. Its rows are filled through `FillRows`, and `select` is probably one-based, so `select(2)` lands on model row 1. What goes wrong today is probably in how the view is painted without focus. Either the inactive palette makes the selection highlight disappear, or the current index gets drawn as if it were selected. I need to check whether a custom delegate or palette setup is involved. The fix should make the view draw the `QPalette::Inactive` `Highlight` colour for truly selected rows only. The current-item focus state must not add a fill. I prefer fixing the palette and paint state in one place over moving the current index around, because the current index still matters for keyboard navigation.

The test fills the rows and selects one. It then moves the current index to row 0 with `NoUpdate`, so row 0 is current but not selected. It grabs the viewport without giving the view focus. For each row it samples a pixel in column 1, three pixels in from the right edge. Sampling there avoids the text while staying inside the row's fill. Row 1 must match the inactive highlight colour. Rows 0 and 2 must not match it.